The program table has no routine for the catalog's "Eprom 27C080 OTP" row (type PM) or its "Eprom 24C256 Serial" row (type SE). Choosing either part leaves nothing to write it with. Both should program like their siblings: the OTP like the windowed 27C080, the 24C256 like the two-address-byte serial EEPROMs.

Today kProgramRoutines maps P9 to P27080 and SC to P24C32, but it has no entry for PM or SE. The catalog gives those type codes to the 27C080 OTP and 24C256 rows, so a lookup for either finds no routine. The OTP is the same 27C080 die in a package without a window, so P27080 fits it unchanged. The 24C256 uses A0h plus two address bytes, the same framing as the 24C32, so P24C32 fits if it takes its page size from the selected chip, as the chip facts (32 or 64 bytes) suggest. That still needs a check. I widen the SC comment to name the 24C64 and 24C128, which share SC. The erase table needs a matching SE row.

Tests should cover four things. Each 24Cxx round-trips with progress equal to size divided by the datasheet page. From the 24C32 on, every page write carries A0h, the two address bytes and exactly one page of data. The first forty catalog rows keep their names and type codes. No two catalog rows share a name.